The librarian has no way to edit a module's bank map. Users should be able to open a "Bank Map" window that lists each program with a preset selector and pages through the programs. Their choices should be sent to the module only when they press OK after actually changing something.

The Qt implementation of the librarian dialogs runs each dialog by handing its logic object to RunWindow with the matching window type and the owner widget. Copy, dump, backup, restore and sequencer names all work this way. The bank map logic (BankMapDlg) and its screen (BankMapWindow, with sixteen program lines, page buttons and OK/Cancel) now exist, and the abstract dialogs interface gains a pure virtual RunBankMap. The Qt class therefore has to override it, or it stops compiling. I follow the existing pattern and call RunWindow<BankMapWindow>(dialog, owner_) rather than building the window by hand. I also include the new window header.

The test double of the interface needs the same method, routed through a bankMap function. The tests should pin down two things. One choice must upload a single map that differs from the downloaded one only at that entry and its ROM id. Nothing should be sent on OK without a change, on OK that reselects the current preset, or on Cancel after a choice and a page turn.